Undo history and the saved state behave oddly in the editor. Just selecting figures creates an undo step, so Undo seems to do nothing visible. Editing the new frame, which is not yet in the file, marks the document as modified. There is also no way to undo an edit that changes many frames at once, such as deleting a figure from every frame. Such an edit should be one undoable step. Selections should be kept with the next real step, and work on the new frame should leave a saved document saved until the frame is added.

Today `recordCanvasEdit` diffs the baseline against `editFrame()` and pushes a `CanvasStep` whenever the delta is not empty. A change to the selection alone is therefore a full step. It does not mark the document modified, but the user has to press Undo for it. I want selection to ride along instead. When the delta has no content change but is not empty, I retake the baseline and return false. The new selection then becomes the recorded state, and it sits in the "before" side of the next real step. If the user selects figure 4 and then moves it, undoing the move restores the selection {4}, and a second undo goes back past the earlier move.

`CanvasStep` passes `delta.contentChanged` to `SessionStep` as its content flag, which is what makes the document dirty. The new frame is edited through index -1. It is not stored in the file, so I will pass `delta.contentChanged && frame >= 0`. These edits stay undoable but leave `isModified()` false. The constructor currently seeds `m_newFrame` from `m_doc.newEditFrame()`. I will drop that line. How the new frame gets its content then still needs a check, and the test fills `newFrame()` by hand before editing it.

For document-wide edits I will add `replaceFrames`. It takes a list of frame index and content pairs and pushes them as one `ReplaceFramesStep`. The step captures the "before" content through `frameAt` when it is built. On undo and redo it writes the content back but keeps each frame's `timelineSelected` mark, so a timeline selection does not jump around. It then notifies observers with `FramesChanged`. Like `removeBackground`, it first records any pending canvas edit as a move, then takes a new baseline after pushing. An empty list is refused. Out-of-range indices are turned into -1 so that they address the new frame. Because that step uses the two-argument `SessionStep` constructor, it probably counts as a content change even when it only touches the new frame; I should look at that default. The header comments need updating as well. The phrase table gains the undo labels used by these steps elsewhere.

The tests should pin down four things. A selection-only call to `recordCanvasEdit` returns false and leaves nothing to undo. The selection survives into the next step and comes back when that step is undone. After `markSaved`, moving a figure on the new frame records a step but leaves `isModified()` false. A test for `replaceFrames` should also check that one undo restores every affected frame and leaves the timeline marks alone.